The CPU topology tests only check synthetic /proc and /sys trees plus scripted command output. Nothing confirms that the CPU info code reads a real machine correctly. I want a test that runs against the host it is on. The logical CPU count and the union of every package's CPUs should match what the kernel reports as online CPUs. The package count should match the sockets lscpu lists whenever the NUMA layout makes that comparison meaningful. Hosts without NUMA node information should skip the test, not fail it.

The existing CpuInfo tests build a fake filesystem under a TempRoot and script the commands through CommandIntercept. They cover parsing and the two-process race, but they only prove the code agrees with the fixtures I wrote. I want one test that feeds it this machine's real /proc/cpuinfo, the online file under /sys/devices/system/node, and each node's cpulist. It should also let commands run for real by calling pass_through on the intercept. Then I compare the result with independent sources.

I copy the real files under the temp root, not pointing the code at / directly. That keeps the same root redirection every other test uses and means nothing else about the fixtures needs to change. I also call forget_cpuinfo_for_test before cpuinfo_init so cached state from earlier tests doesn't leak in. The reference values come from outside the code under test. load_cpumask reads /sys/devices/system/cpu/online. I OR together the masks from kova_get_cpumask_by_phycpu for every package, and the union should print the same as the online set through cpus_of. The logical count should equal the number of entries in that printed list. That count assumes cpus_of separates individual CPUs with commas, which I should confirm. For sockets I run lscpu -p=SOCKET through popen, drop comment lines, sort unique and count. That needs <cstdio>, the string copying needs <sstream>, and counting the commas needs <algorithm>.

There are some edge cases. A machine with no /sys/devices/system/node/online, such as a container or a kernel without NUMA, gets GTEST_SKIP. When there are fewer NUMA nodes than sockets, the package count probably derives from nodes and can't be expected to equal sockets. So I only assert physical == sockets when the node count is at least the socket count. The node directory listing counts any entry whose name starts with "node". That should cover node0, node1 and so on, but I need to check that no other entry there starts with "node". I assume the mask has 8 words when I combine package masks, matching how the test reads kova_cpumask_t.

This test depends on the host, so its assertions should stay structural: the online-set equality, the logical count, and the conditional socket match. None should hard-code numbers. A failure then points to real disagreement between the parser and the kernel's view.